Two test suites each carry their own private copy of the same helper, the one that counts running processes by program file name. One copy lives in the shutdown tests. The other is declared and defined in the engine test helpers. The two are identical, so any fix or change has to be made twice and they can drift apart. I'd like a single shared implementation in the common Windows test support, used by both suites. The shutdown tests should behave exactly as before: they check that no test encoder is left running and that exactly one starts during a batch.

Right now the shutdown test file has its own file-local ProcessesNamed. It takes a Toolhelp32 snapshot of all processes, walks it with Process32First and Process32Next, and counts entries whose szExeFile matches the given name case-insensitively through lstrcmpiA. If the snapshot cannot be taken it returns -1. To get the tool-help types, the file includes runtime/Win.h first and then tlhelp32.h, with a comment explaining that order. The engine test helpers define a byte-for-byte identical function in the enginetest namespace and declare it in their header. That duplication is the whole problem. Nothing is broken, but two copies of the same snapshot loop will eventually diverge.

The obvious home for one copy is the shared Windows test support, whose header the shutdown file already includes for MakeCleanFolder and ReadTextFile. That header already declares helpers of the same kind, FindProcessWindow and CountTopWindows. I'll declare ProcessesNamed there with a short comment: program file name, no folder, any case. Its implementation goes in the matching source file, which also takes over the tlhelp32.h include. The shutdown file then no longer needs tool-help directly. I'll drop that include and its ordering comment and keep only runtime/Win.h, which it still needs for the other Win32 calls. The common source already includes shellapi.h after its own headers. I should check that Win.h, or whatever gets windows.h into that file, is included before tlhelp32.h, since the old comment says the tool-help header needs those types.

For the engine tests I don't want to touch every call site. Their header can include the common WinTest header and bring the name in with a using-declaration inside enginetest. Existing unqualified calls then keep resolving. The duplicate definition in their source file goes away, and the comment above the using line stays accurate. An alternative would be to move the helper into the engine helpers and have the shutdown tests include those. But that would pull engine headers such as ConvertThread and Forms into a UI-level test for no reason. The common layer is the right dependency direction.

In the shutdown file every call becomes wintest::ProcessesNamed: the SetUp precondition that none are running, the cleanup check in ExpectCleanEnd, and the waits for exactly one encoder in the batch tests and the abrupt-termination test. The -1 failure value keeps its meaning. A failed snapshot still never equals 0 or 1, so those waits fail rather than pass by accident. That stays the same because the body is moved unchanged.

One edge case is name lookup. Inside the shutdown file's anonymous namespace there is no longer a local ProcessesNamed, so qualifying the calls is required, not just a matter of style. In enginetest, I should make sure nothing else declares a conflicting ProcessesNamed that the using-declaration would clash with. I should also confirm the engine test target compiles and links the common WinTest source. Otherwise the declaration will resolve but fail at link time.

No new test is needed, because behaviour is unchanged. The existing Shutdown cases are what should keep passing, especially the precondition and the exactly-one-encoder waits. I'll also build and run the engine tests that call ProcessesNamed, to confirm the using-declaration works and the counts match what they did before.